Translators can send MIDI, switch ports, presets and projects, but they cannot change MIDI routes. Users want a translator action that adds, removes, enables or disables the route from one named input port to one named output port, so a setup can rewire itself live, for example from a pedal. When the action changes nothing because the route was already in that state, the log should say so. Enabling a route that does not exist, or using the action with no ports set, should fail and log a clear error. Routes a project brings with it should belong to that project.

Today the built-in action registry holds None, MIPo, Pres and EnDi. Nothing lets a translator touch the router, even though the router already keeps routes between port aliases and the user's own routes are kept in the settings. I am adding an outgoing-only action registered under the text prefix "MRte". Outgoing-only fits because a route change is something a translator does, not something it can match on. The text form follows the existing pattern: a two-digit operation (00 add, 01 remove, 02 enable, 03 disable), then the input port after "i" and the output port after "o", each written as a four-digit length followed by the name. An unset port is written as "x" and saved back as a zero length, so "MRte00xo0005Synth" comes back as "MRte00i0000o0005Synth".

The main question is what counts as failure. Adding a route that already exists, removing one that is missing, or disabling one that is already disabled leaves the router in the state the user asked for. Those cases return true and add a note to the log line: "(route already existed)", "(was already enabled)", "(was already disabled)" or "(route did not exist)". Enabling or disabling a route that does not exist cannot reach that state, so it returns false and logs an ERROR line ending "route does not exist". If no ports are set, the action returns false with "no MIDI ports set.". Treating every no-op as an error would make an idempotent pedal press look broken, so I keep errors for the cases that really cannot do what was asked.

The preset handler has to follow the router too. It becomes a router listener, registered in the constructor and removed in the destructor only if the router still exists, and it sends projectChanged when routes change. A project file may now carry a routes section, which is loaded through the router. Load errors go to the errors sink as KindError messages, and the handler remembers that the project brought routes. Only then does clear() clear the router, because otherwise the routes are the user's own settings and must survive closing a project. hasContent also counts those project routes, but only when the router exists and reports user routes.

A test should fix the exact log text and return value for each step of a single sequence on the pair Keys to Synth: add, add again, enable while already enabled, disable, disable again, remove, remove again. Then it should cover enabling the missing Keys to Pad route and an action with no input port. The log prefix "OUT  00.01" follows from preset index 0 and translator index 1, so both go in the runtime event. Each step should produce exactly one line, which shows that no stray output appears. To collect the lines I need a small log listener that guards its vector with a mutex, because logging may happen off the calling thread.

Finally, the test switches logging off again and checks that the action text saves back with an unset input port written as zero length, so saving and reloading a project keeps the action intact.